When the Edit menu is opened from the keyboard with Alt and its letter, the menu takes the focus. Its commands then act on the menu instead of the field the user was typing in, so Select All and the others are disabled or do nothing. Opened from the keyboard, the menu's commands should apply to the field it was opened from.

Today editTarget walks up from QApplication::focusWidget() to find a widget with the requested slot. isAvailable and the triggered handler's key fallback also start from focusWidget(). That works when the menu opens by mouse, because the field keeps the focus. With Alt+E, the QMenu or QMenuBar holds the focus while it is open, so the search starts at the menu. It finds no line edit, and the command reads as unavailable. I will route all three uses through one static helper, MainMenu::editFocus(). When the focus widget is a menu or menu bar, the helper returns the last non-menu widget that held the focus. Otherwise it returns the focus widget as before.

To track that widget I connect to QApplication::focusChanged in the MainMenu constructor. Storing it in a QPointer means a destroyed widget reads as null rather than dangling. The existing test already opens Edit with Alt+E from the name field. It should now check that editFocus() returns that field and that the last edit action, Select All, is enabled while the menu is open.